The profile lookup for points can only get J-SHIS ground and hazard profiles from the run's own answers, the disk cache or the live service. Users with locally stored J-SHIS data want it used first. In a fully offline run, nothing should be asked over the network and no cache should be set up.

Today TProfileLookup takes only the TProfileRequest. For each mesh, and once per API, it answers from FGround or FHazard, otherwise from the disk cache, otherwise through get. The constructor sets up FCache whenever UseCache is set and a user directory exists. The points run is getting an offline store, and the reverse geocoder and the mesh amplification will consult it too, so the profile lookup has to share the same instance. I add a TOfflineSources pointer to the constructor and keep it as FOffline. It is held only through a pointer, so the header only needs a forward declaration. Inside each Answer lambda I ask the store first and fall back to the existing path when it returns nothing. Because the result still goes through Answer, it is memoised per mesh like any other answer.

In the offline mode the cache is never consulted, so the constructor skips creating it. I keep the cache in the other modes, because the store may lack a model and the lookup then falls back to asking. Every caller that constructs TProfileLookup has to pass the pointer now, and that probably means going through LookUpPoints. Tests should pin three things. A stored ground or hazard profile must be returned without get being called. A missing entry must still fall through to get. With the offline mode no cache directory should be created, and with a null pointer the behaviour should stay as it is today.